Importing into a catalogue takes ISBNs exactly as they appear in the CSV. Hyphens and spaces stay in, a wrong check digit or length goes unnoticed, and a book whose ISBN the catalogue or an earlier row already has is added silently. Import should strip hyphens and spaces from ISBNs. Bad and repeated ISBNs should each get a report line, and the entry should still be imported. With `--isbn13`, an ISBN-10 should be stored as its ISBN-13. A trial run should report the same way, comparing within the file only. The tool should also offer `lookup ISBN...` and `add --isbn ISBN... FILE`.

Today `runImport` reads the source and parses it into a const `ExchangeImport`. On a dry run it prints the report and summary and returns without opening anything. Otherwise it opens the catalogue read-write and runs `check`, refusing with "is damaged; nothing was written" if there are faults. Then it hands the records to `addAll`, which adds them in one transaction and rolls back on any failure. At no point does anything look at an ISBN, so duplicates and malformed numbers pass straight into the store.

The ISBN review needs two inputs: the parsed import, which it rewrites (normalised ISBNs, report lines), and an index of the ISBNs the catalogue already holds. So `parsed` has to lose its const. The index comes from walking the store with `forEachInFileOrder`. The first record in file order is the header, which `findHeader` already relies on, so a flag skips that one. Entries with `DELETED` set are skipped too. Whether that walk also visits superseded versions of an entry still needs a look, because a stale old version should probably not count as a duplicate. If the walk fails I report "cannot read" and write nothing. The review runs after the soundness check and before `addAll`, so a damaged file is still refused before any work is done.

The new `add` command has to open a catalogue for writing in exactly the same careful way, and `lookup` and `add` will live beside `runImport` rather than inside it. So I lift the open-then-check sequence into `openSoundForWriting`, which returns `ExitStatus::kOk` or the failure status. I also take `failed`, `quoted`, `storeFailed`, `addAll` and `printReport` out of the anonymous namespace, and move `OpenCatalogue` into a shared tool header, so the other commands reuse them instead of copying them. Copying would have been quicker, but the damaged-file message and the all-or-nothing add must not drift apart between commands. The shared `OpenCatalogue` should still close the store only if it was actually opened. That matters because I now construct it before the dry-run branch and never open it on that path.

A dry run still never opens the catalogue, so it reviews against an empty index and can only flag repeats within the file. I note that in a comment so nobody "fixes" it into opening the store. `--isbn13` is carried through `IsbnReviewOptions` on both paths, so a trial shows the same rewriting a real import would do.

Around this, several other places have to change. The argument parser needs `--isbn13` for import and add, `--isbn` for add, and positional ISBNs, with the catalogue coming last for add. The command enum needs the new values, the help gets synopses and a paragraph on the ISBN behaviour, and `runCommand` dispatches `kLookup` and `kAdd` to `runLookup` and `runAdd`, which still have to be written. The window's import should review against the current entries as well. For that, `currentEntries` takes a caption so its error names the import rather than the export.

Tests should cover these cases. An import whose row repeats an ISBN already in the catalogue gets a report line and still adds the entry. A deleted entry's ISBN and the header record are not indexed. A dry run flags a repeat between two rows of the file and never opens FILE. `--isbn13` turns a valid ISBN-10 into its ISBN-13. Hyphenated input is stored bare. A damaged catalogue still produces the unchanged refusal text and writes nothing.